Today, Recordset's Update and Delete build their own SQLite statements inline. They spell out INSERT ... DEFAULT VALUES, UPDATE ... SET ... WHERE, DELETE FROM, and RETURNING, and they read LastInsertRowId and Changes. Other parts of the engine are being moved behind a storage dialect, so row identity, limits and counter seeds no longer have to assume SQLite. Row writes should go through the connection's storage layer in the same way. The DAO behaviour must stay exactly as it is: the checks before a write, 3197 on an optimistic conflict, 3167 when the row has gone, and the single short transaction.

Update in the editing file does everything in one long body right now. It runs DAO's pre-write checks, which raise 3058 for Null in a required index, kDaoRequiredNull for a required field and 3315 for a zero-length text. It opens or takes over the WriteScope. It builds the INSERT or UPDATE text with QuoteName and numbered parameters, binds the large values in place, and steps the statement through StepAndUnbind or StepReturningKey. It then works out the key: from RETURNING when there is a PrimaryKeyMap, otherwise from LastInsertRowId plus NoteInsert. Delete writes its own DELETE with RowCondition and checks Changes(). All of this ties the recordset to SQLite text and connection calls. The keyset and table sources and the DDL emitter are already leaving that behind through the dialect, and the recordset is still tied to it.

I want a row writer in the storage layer to own that SQL. It gets three operations: Insert returns an optional RowKey, with nullopt when no row came back; Update takes the edit key and returns whether it wrote; Delete returns whether it deleted. The recordset hands it a target, which is the base table name plus the PrimaryKeyMap pointer, and a list of field writes. Each field write carries the base column, the value, the type and the display name, so the writer can still convert and bind with proper error text. I create the writer lazily in a new State member, made at the first write from the file, so read-only recordsets never build one. A writer on the database file is one option, but a member in State keeps its lifetime with the recordset and is easy to swap per connection later.

The DAO-level logic stays in this file and just moves into named helpers so Update reads as a sequence. CheckBeforeWrite covers every field of a new row and only the assigned fields of an edited one, and skips counters and row keys when it checks for Null. CheckUnchangedSinceEdit keeps the behaviour that a conflict raises 3197 and stores the current row as the new originals, so the next Update forces the write. A row that has vanished still calls ForgetRow and raises 3167. FieldsToWrite keeps the old selection. An added row sends its updatable fields that were assigned or are non-Null. An edited row sends the assigned fields that have a base column, so an edit with nothing assigned still skips the write and still commits. The Renew of the primary key after an update, and the NoteInsert on insert, now have to happen inside the writer. I need to make sure the writer does both, or keyed recordsets will lose track of renamed keys.

While I am here I replace the bare error numbers (3251, 3265, 3020, 3113, 3167, 3197, 3259, 3021, 3058, 3315) with their named constants. This changes no values. It only makes the checks readable next to the ones that already used names.

The edge cases to keep are these. An insert with no fields written must still produce a row with defaults. A trigger elsewhere can drop the row, which means Insert returns nullopt and must raise 3167 before the commit. The bindings of large values must be cleared whether the step fails or succeeds, so the cached statement does not keep the buffer's blobs. A pessimistic lock's scope is moved in and committed or rolled back exactly as before.

Tests should cover the following. AddNew followed by Update gives the right bookmark for tables with and without rowids, and an empty AddNew inserts defaults. An optimistic conflict raises 3197 the first time and writes on the second Update. Editing a row another recordset deleted raises 3167. Update works when the primary-key column itself changed. Delete of an already-deleted row raises 3167. The Null, required and zero-length errors still come out before any write.